The list tests can't see what happens when a worker's convert or upload report comes back. Today they only check what reaches the pipeline's side of the message loop, never how the real pipeline then updates the list rows and the database. I need a test path that feeds reports the way a worker posts them, into the real course pipeline wired to the lists' models the way the main window wires them. Tests should also be able to check the status stored for a file, so report handling and deletions can be pinned down end to end.

The test environment gives the list under test a message loop, a config, a database and a recorder that only stores what the pipeline would receive. Nothing in it runs the real report handling. CCoursePipeline::OnTransResult now depends on the report updater (m_reports) to decide whether a report applies, whether the record is stored, and whether a tooltip or rename follows. I want tests to drive that through the real code. So I'll build a helper that owns a CSpaceApi, in-memory folder and space models, and a CCoursePipeline. The helper itself serves as both IPipelineUi and IPowerRequest. The UI answers every question "yes" and shows nothing, and the power request is never held.

Post sends a message to the pipeline's target and then runs the loop with RunOnce(0) until nothing is due, so a test can read the result right away. Send wraps a report as a WM_CONVERT_RESULT or WM_TRANS_RESULT payload, just as a worker would post it. No session runs, so nothing reaches a worker. The destructor resets the pipeline explicitly, probably so it is torn down before the api it holds a reference to. Tests also need StoredStatus, which reads the stored rows for the config's user id and returns that file's nStatus, or -1 when none is stored. Tests should pin down that a progress report moves a queued row to uploading and stores it. They should also check that reports for paused or unknown rows change nothing, and that a WM_DELETE_ITEMS carrying indexes removes exactly the rows it names.